When a queue or project save fails, the user gets only "false" and no reason. A lock timeout, a lock file that cannot be opened, and a failed write all look the same. Failures should say why, telling a busy lock held by another program apart from a system error.

Today the POSIX FileLock constructor gives up silently. It does this when open fails, when flock fails with something other than EWOULDBLOCK or EINTR, and when the deadline passes. Afterwards held() is false and the cause is gone. The polling loop even folds the real error and the timeout into one condition, so a caller such as PendingQueue::change cannot report a cause. I want the lock to keep the reason. When open fails, or flock fails with an unexpected errno, I keep that errno in the generic category. When the deadline passes, I store std::errc::timed_out so callers can compare against it portably. That means splitting the combined condition into two branches.

The errno has to be captured right away, before close or anything else overwrites it. EINTR still retries. The Windows implementation needs the same treatment with system_category, plus a member and an error() accessor in the header. Then the queue can build messages from it. A test should hold the lock from a second handle and check that a short-timeout attempt reports timed_out. Opening a lock file in a missing directory should report a system error instead.